Each benchmark driver (the PDF report one, the query one, the price-table one) has its own copy of the same code. That code starts the binary again with `--run`, reads what the child prints, waits for it, and takes peak memory from rusage. The copies already differ a little and are easy to get wrong. I want a single shared way to run a measured child that every driver uses. The timing and peak-MB numbers must stay the same, and the drivers should no longer include POSIX headers directly.

Right now `measure` in this PDF benchmark works like this. It opens a pipe and forks. In the child it redirects stdout into the pipe and execs itself with `--run`, the kind, the row count and the path. The parent then does one `read` of at most 127 bytes into a buffer, calls `wait4` to get the exit status and rusage, and parses "pages ms" only if the read returned data and the child exited normally with status 0. Peak memory comes from `ru_maxrss / 1024.0`. Two other bench drivers have almost the same block. One uses `execl` with a fixed argument count, the other builds an argv vector for `execv`. I'll move all of this into one `bench::runChild(self, args)` in a shared `ChildRun.h`. It returns a `ChildRun` with `ok`, `output` and `peakMb`, and each caller keeps only its own `sscanf` and the formatting of its results.

The helper has to keep what the callers rely on. `ok` must require a successful pipe, non-empty output, and a normal exit with code 0. The helper inserts `--run` before the caller's args. `peakMb` keeps the same /1024 scaling. Callers now pass strings, so this file builds `rows` with `std::to_string` and the path with `toLocal8Bit().toStdString()`. A pipe failure should come back as `ok == false` with no fork done. I also need to check what the helper does about output longer than one read. A test should check that a child exiting non-zero, or printing nothing, gives `ok` false. It should also check that a normal child's output and peak memory come through unchanged.